The native-file layout test asserts far more than its name promises. Beyond checking that records follow the layout, it pins header-record links, the texture count, one record's payload size, B's flags, texture number and cone block, and C's name being cut to 79 characters. That makes it brittle: any small change to those details breaks a test that is meant to be about layout. It should check only the core of the layout, in step with the wider trimming of over-detailed tests across the suite.

RecordsFollowTheLayout finds every record head and checks three things that really are layout. Each record carries kRecordMagic at offset 52. The last head plus kHeadSizeV3 plus its declared payload size equals the file size. Record A links on to B past the deleted slot and down to its first child, and its payload is one primitive word followed by 6 vertices of 24 bytes. Mixed in with these are many detail checks: the header records chaining to each other and back to the first group, the count of 2 textures, 620 bytes for heads[1], A1 pointing past a deleted child, B's kFileTextured | kFileDisabled flags with texture number 1 and its cone block, and C's truncated name and 40-byte variable block.

I want to keep the parts that fit the test's name and drop the rest. The magic check, the size-sum check and the checks on A stay, since A's next pointer already covers skipping a deleted record. A1 → A2 tests that same skip again. Texture numbering probably belongs to TexturesAreFoundByNameAndNumberedInPreOrder, which follows. Splitting the detail checks into new tests would be the other route, but that works against the goal of slimming the suite, which other test files are also being cut back toward.

What else needs doing: kFileTextured and kFileDisabled may no longer be used in this file, so they need a look to avoid unused-symbol warnings. Whether name truncation and the cone block are still tested anywhere also needs a look. The part that remains should pin the record magic, the exact total size, A's sibling and child links, and A's payload size and primitive word.